When opening the inquiry list fails, for example because its view is missing, the error is logged but the grid keeps showing the old rows and the old current record as if they were still valid. A failed open should leave the list empty with nothing current. Later timer refreshes should only log the error, and Edit should report that there is no record.

Today ListFill::Failed logs the error and closes the query only when it does not hold all rows, so only a failed first screen empties the list. Any other failure leaves the earlier rows in place. For an explicit open such as TfrmInquiry.openQOI, that is misleading: the grid shows data the query never read, and a record stays current. I want a failure to close the query when keep_ is set or the query does not hold all rows, then call a new optional callback, and still run Done(). A failed refresh that meets neither condition keeps the list as it was. Because Failed now depends on keep_, I assign it at the top of Start, before the try. That way a failure reported while Start is still running probably already sees the right value.

Owners that track a current record need the callback. TBrowseFrame resets dimTable's record id to 0 so no stale record stays current. The inquiry window probably needs a look too. The test should drop the view and then check several things: qQOI is inactive, the log entry names openQOI, filling ends with the arrow cursor, and a timer tick logs again without raising. After that, btnEditClick should report "There is no record to edit".